Upgrading a table to a new structure can lose records. If copying the old records into the new layout fails partway, the old table should stay exactly as it was and the upgrade should report the failure. A number too wide for its new field may still simply stay blank.

Today CHGDBF does the carry-over inline. It opens the fresh table under the table's alias and the old one read-only, pairs fields by name, and loops with goTop and skip, ignoring the status of both. When append fails it just breaks out of the loop, and the rest of CHGDBF then probably goes on to move the half-filled table into the data directory. I want a failing record to stop everything before the old table is touched. So I am pulling the copy out into carryRecords, which returns a Status. CHGDBF will then stop with openFailure, drop the leftover table in the program directory with DBDROP, and return false.

The header comment should say the old table is left as it was when a record cannot be carried over. Inside carryRecords, every step's status counts: goTop, skip, append, memo read and write, and the unlock after each record. The one exception is an N-to-N put that fails, which leaves the number blank. Separating the function also lets a test drive it on two dbf files directly. The tests should cover a field missing on either side, a too-wide number that ends up blank while the copy succeeds, and a non-numeric put failure that makes CHGDBF return false with the old table unchanged and the new one gone.